The handheld window is always shown at the skin's own pixel size. On a large, high-resolution screen it looks tiny. On a small screen, a big skin can be larger than the display and cannot be seen whole. Users want to zoom the window in fixed steps, for example 50 %, 100 %, 125 %, 150 % and 200 %. Ctrl + mouse wheel should change the step, and the choice should be kept between runs. The buttons, the pause label and the window outline must follow the zoom exactly, so a click still lands where the button is drawn.

Today the main window is exactly the size of the game picture: 400 × 300 in the test fixture. Each hot area is a child widget placed at its skin coordinates, and GAME A's covers 30, 30, 30 × 20. The window outline is a mask built from the key-coloured pixels and rebuilt only when those pixels change. Nothing scales any of this, so the window has one possible size on every screen.

Zoom has to be a single factor that reaches every place that turns skin pixels into window pixels: the window size, every hot area's geometry, the pause label's size and the outline mask. One option the code suggests is to scale only in painting, with a transform. I reject it, because the hot areas are real child widgets and the window system hit-tests them by their own geometry. If only the drawing scaled, clicks would land on the wrong button. So the geometry itself is scaled. I use fixed steps instead of a free percentage so the rounding stays predictable. At 150 % the GAME A area becomes 45, 45, 45 × 30, and at 50 % it becomes 15, 15, 15 × 10, both exact.

Several edge cases need handling. The stored zoom may be unreadable, out of range, negative, empty or have trailing text, such as "300", "abc", "75x", "-50" or "". Each of these means 100 %. A value that parses but is not a step, such as 130, also falls back to 100, and 100 is what gets written back. Zooming should keep the window's centre where it was, give or take a pixel or two from rounding. On a first start with a handheld larger than the screen, the window should pick the largest step that fits. That step is not the user's choice, so it must not be stored. The Ctrl + wheel handler has to add up partial deltas, so two half notches of 60 make one step, the same as one full notch of 120. A plain wheel must not zoom at all. A delta of −240 steps down twice, from 150 to 100, and that result is stored.

Other parts need work too. The form needs a setter and a getter for the zoom percent. The stored setting is read at start and written on every user change. A wheel-event override is needed. The mask rebuild must take the factor into account, so that at 200 % the outline edge falls between window x 39 and 41 on the middle row. The scene's pause label geometry must scale as well: 150 × 38 at 150 %.

For the tests I add a fixture derived from the existing window test. It reuses what appear to be the fixture's preset store values and game-size override, and it calls SetUp again after changing the preset. The fixture has a helper that presses the left button on whatever child is found at a window point through childAt. This mirrors real hit-testing rather than calling the engine directly.

The tests pin down several things: scaling and centring, with the value stored on change; that at 50 % and 200 % a press where GAME A is drawn really holds GAME A and shows its pressed picture; that a stored 200 gives an 800 × 600 window with a scaled outline; the list of unreadable values; that an oversized first start gets 50 %, fits the available width, and stores nothing; and the wheel notch arithmetic. Between the loop passes, the press test releases GAME A and sends ACL down and up to reset the game state.